Progress reports from the burner workers carry their byte counts as `int`. Images above 2 GiB wrap negative or read back as 0 in the console. Reports should carry any non-negative count up to 2^64 − 1, and the fuzz round-trip check should keep passing under the wider value.

The fuzz target currently copies an `int` slot and an `int` value from the first 8 bytes. It builds a payload with `buildReportPayload` and checks that `decodeReportPayload` returns the same pair. The payload builder now takes a `quint64`, and the decoder yields a `qint64`. A value above the signed maximum decodes to `std::numeric_limits<qint64>::max()`, not to itself. The old round-trip therefore no longer holds for every input. I need 12 bytes: 4 for the slot and 8 for the value.

I could special-case the clamp in the check. That would assert behaviour that is really the decoder's business, and the unit tests already cover the clamp. I would rather keep the fuzz property a strict identity. I mask the value down to the signed maximum, so every sent count within range must read back exactly, compared as `qint64`. That needs `<limits>`. Inputs shorter than 12 bytes still go through the plain decode call only.